Right now `tul a` can only store files. It refuses every level from -1 to -5, and it refuses -s (solid), with "compression is not available in this version of tul". So archives come out as large as their input. Users want to pick a level from 0 to 5, with a sensible default when none is given, and to be able to ask for a solid archive. The help text should describe these options truthfully.

The command-line check for `a` caps the level at 5. It then rejects anything above HIGHEST_LEVEL, which is 0, and it rejects solid outright, because the writer could only store. The help text says the same thing. The writer settings now carry a level and a solid flag, and the add job passes the parsed values into them. With that in place I can raise HIGHEST_LEVEL to 5 and use it for the range check instead of a bare 5. The "not available" refusal then goes away.

One combination is still meaningless: solid at level 0. The writer's begin() also refuses it. I'd rather catch it on the command line with a clear message than get a writer failure later. The default level now comes from the command-line struct (3). So a plain `-s` with no level is accepted. Only `-s -0` is rejected.

The help text should list -0 to -5, mention that 3 is the default, and describe -s, including the cost that extracting one file also decodes the files before it.

Tests should cover these cases: -6 is rejected with the range message, -5 is accepted, `-s -0` gives the solid message, and `-s` alone passes.